The save test that checks a replaced file keeps its owner, group and mode (or says what it could not keep) is not honest about its second case. Only the first case starts from a freshly written "1\r\n" file owned by nobody with mode 0640. The second case inherits whatever the first save left behind: content already in waveform form, and a mode that holds only if the first save kept it. Each case, with or without the right to give files away, should start from the same known file, so that a failure points at the case that caused it.

Today the test writes keep.txt once, chowns it to kNobody and chmods it to 0640, all before the loop. It then walks a table of tuples holding whether CAP_CHOWN is kept, the expected note and the expected owner. At the end of each pass it only chowns the file back to nobody. In the second pass the file therefore already holds waveformfiletext(kPatterned) rather than "1\r\n". Its mode of 0640 comes only from the first save having kept it, not from the test setting it. If the first case misbehaved on mode, the second case would report a confusing failure of its own. The second save is also replacing a file whose content already matches. So that case probably checks something weaker than intended.

I want the setup inside the loop: write "1\r\n", chown to kNobody and chmod to 0640 at the start of every pass. The trailing chown at the end of the loop then has no work left, so it goes. Once every pass sets up its own file, the table of tuples is more machinery than the two cases need. I'd loop over a bool and derive the rest from it. The note is empty when chown is allowed, and otherwise it is the "could not keep its owner … and group …: Operation not permitted" string, built once from the passwd and group names. The owner is kNobody or 0, and the mode is always S_IFREG | 0640. I combine the three setup calls into a single ASSERT_TRUE joined with &&. This costs some detail on which step failed, but those calls are plain setup.

For the comparison I use std::tuple rather than std::tie on the expected side, since the expected values are now temporaries. The test should still pin down uid, gid and mode together, the exact note, and the rewritten content for both cases. WithoutCapabilities stays scoped to the save alone.